The resize header doesn't follow the project's usual formatting. In the Sizes struct, the trailing comments sit at different columns. The GetAtoSize declaration wraps its parameters unevenly. Other files in the batch code have the same drift. Bring the header into line with the standard layout so formatter runs stay quiet and real changes are easy to review. Behaviour must not change.

In the header, the Sizes struct has four member lines. The first keeps its trailing comment close to the code. The next three push their comments out to wider, uneven columns, so the block looks ragged. The GetAtoSize declaration breaks after source_w and carries source_h onto the next line. Under our column limit, source_h fits on the first line, with rotation, small and out following on the continuation line. I want the comments aligned together and the parameters packed the way the formatter would pack them. Hand-editing to some other style would just get rewritten on the next formatter run.

Nothing semantic moves. The member names, default initialisers, parameter order and the defaulted operator== all stay exactly as they are, so there is no behaviour to pin down with a new test. The same reformat touches the dispatch test, the picture steps and the batch run sources: include order, long-line wrapping, and an empty anonymous namespace collapsed onto one line. The existing dispatch tests should keep passing unchanged. That is the check that nothing beyond whitespace moved.